The volume-set test for mission archives carries its own private Python program, embedded as a long string, just to build split RAR volume sets. That duplicates RAR-writing logic the test suite already keeps in its shared test data, so the two can drift apart and the inline copy is hard to read or fix. I want this test to build its volume sets with the suite's shared RAR generator. It should still cover both the `.partN.rar` and the old `.rar`/`.rNN` naming, with members split across volumes, and check the same things as before.

At the moment `VolumeSetsReadAsOneArchive` writes the `kMakeRarVolumes` string to `make.py` in a temp dir and runs it with python3. That script hand-rolls RAR4 block headers with CRC16. It splits each member across volumes of 2000 bytes, setting the continued-before and continued-after flags. It then emits two sets from the same file list. Set `x` uses `x.partN.rar` naming with the new-naming flag, and set `y` uses `y.rar`, `y.r00` and so on. The file list is a `miss20.mis` of 5000 'm' bytes plus "SKYOBJVAR", and a `Vault.txt` made of "Read me first.\r\n" repeated 100 times. The test then compares the extracted readme against a string built the same way. None of this is wrong. It is simply a second RAR writer living inside a C++ string.

I'll drop `kMakeRarVolumes` and build the input from a directory tree instead. I'll use `writeTree(dir, "tree", ...)` with the same two member names. Then, for each first-volume name, `x.part1.rar` and `y.rar`, I'll invoke `tests/data/make_rar4.py` through `TM_SOURCE_DIR`, passing the output path, the tree and a volume size of 2000. I'm assuming that generator picks old or new naming from the first volume's name, and that it takes a size argument to split members across volumes. I still need to check that it really does both, and that it sets the same header flags the reader expects. If it doesn't, the script needs extending rather than this test working around it.

For the readme I'll use 1600 'r' characters. That is the same length as the old text, so at 2000 bytes per volume it probably still spans or sits across a volume boundary after the 5009-byte mission file, as before. The line endings no longer matter. The expected `readme` becomes `std::string(1600, 'r')`, which removes the lambda. The `single.part2.rar` decoy copied from `kFixtures` stays the same. It keeps checking that an unrelated `part2` is not pulled into a set.

The test should still pin down several things for both namings. `archiveVolumes` from the first volume must list all the later volumes. The mission file must extract whole, with "SKYOBJVAR" at the tail. The readme must come back byte-for-byte. Both command runs must return 0, so a failure of the generator is reported as a failed assertion rather than as missing files further on.